Saving a long amortization schedule, or another window's report, to PDF or CSV can take a long time. During that time the program shows only a busy cursor. The user can't tell how far the save has got and has no way to stop it short of killing the program. A long save should show its progress and offer Cancel. A cancelled save must leave no file behind, and a file that was already there must stay as it was, just as a failed save does. Short saves should behave as they do today.

Today every save command in this file goes through a private `Save` helper. It holds a `BusyCursor` while `print::WriteFileAtomically` runs the writer, and it catches `print::FileError` to show an error box naming the path and the reason. `SavePdf` wraps `print::WriteReportsPdf` in that helper. `SaveScheduleCommand` picks PDF or CSV from the chosen kind and calls one or the other. `SaveCsvCommand` adapts a void writer by returning true. Nothing in this path can report how far it has got or be asked to stop, so a big schedule just freezes the window behind the cursor.

The fix belongs at that one chokepoint. I'll replace the busy cursor with a `LongWork` object that takes a description and an expected line count. It keeps the busy cursor, shows a progress dialog with Cancel when the work runs long, and hands out a `print::RowProgress` for the writers to report through. The writer signature therefore becomes `bool(QIODevice&, const print::RowProgress&)`. `WriteReportsPdf` and `WriteScheduleCsv` take the progress as an extra argument. The existing atomic write still decides whether anything lands on disk, so a cancel should leave no file the same way a failure does. How exactly a cancel reaches `WriteFileAtomically`, whether as a false return or a thrown error, still needs a look. If it arrives as a `FileError`, the user would get an error box for their own cancel. I'll make the `LongWork` a local inside the `try`, so it is destroyed, and its dialog closed, before any error box appears.

I'm making the helper public as `SaveFile` instead of keeping it file-local. The new analysis export needs the same behaviour for its schedule CSV, yearly CSV and PDF, and a second copy of the try/catch would drift. For the same reason I'm splitting `SaveScheduleTo` out of `SaveScheduleCommand`. It does the writing once a path and kind are known, which also lets a test drive it without the file dialog.

Each caller has to supply a description and a rough line count, because the dialog needs a total. For the results PDF that count is `print::kResultsReportLines`. The schedule PDF adds `print::ScheduleReportLines(state)` to it. The schedule CSV uses `state.n + 2`, which I take to be the rows plus heading and totals. These are estimates, so the progress reporting has to tolerate a count that overshoots or undershoots. `SaveCsvCommand` keeps its void writer, which cannot report progress. Its lambda ignores the progress argument, so those saves get the cursor and the dialog but no real stepping.

`SaveReportPdfCommand` and `SaveCsvCommand` gain `what` and `lines` parameters, so every caller in other windows must be updated to pass them. The header comment has to say that a long save can be cancelled and leaves no file. The header also needs `QString`, `<cstdint>` and `row_progress.h` included instead of forward-declared.

Tests should drive `SaveScheduleTo` with a real path in both kinds and check that the file matches what the old path produced. A cancel partway through should leave no file, and it should leave a pre-existing file byte-for-byte unchanged. An unwritable path should still produce the error message. A short save should finish without showing the dialog.